The game object never builds the squad side of play or holds an incident world. As a result, squad and station messages go unhandled, the authority and movement steps do nothing for squads, and incoming tile, map-object and hazard-sprite updates are dropped. Play cannot progress past the briefing screens into a working tactical incident. The game should own both and tear them down cleanly when a scenario is released.

Right now the CGame constructor only sets up the timer and its own message handlers. Comments in the handler setup and the play steps say the squad managers and the incident world "join here when they land". ReleaseScenario frees the screens, then the path grid, sprites and tile map, and never touches any squad state. I'll construct a CSquadGame in the constructor, passing *this, after InstallHandlers and RegisterGameClasses, and let it install its own handlers. It should be one object holding both squad managers and what they share, so CGame doesn't take on per-manager plumbing. I also call RegisterGameClasses first, probably so the sim classes are known before anything is built. The incident world is a separate unique_ptr, m_pIncidentWorld, because it sits on top of the sprites and path grid.

Ordering in ReleaseScenario is the subtle part. Squad state and the incident world must go after the screens but before m_pPathData and m_pSprites, because they refer to those. The squad game is released in place rather than destroyed, since it lives for the whole game. The incident world is reset. Handlers for the event batch, map object and hazard sprite messages must null-check m_pIncidentWorld, because messages can arrive between scenarios. AuthorityStep and MovementStep call into the squad game. A test should release a scenario mid-play without dangling access, and send incident messages with no world present.